The invoice images screen builds a separate tile widget for every photo on the invoice. It also lays out the whole grid again whenever the window crosses the width where two columns become four. An invoice with thousands of photos therefore makes the window slow or unresponsive. The screen should cost about what is visible: it should fetch only the tiles on screen and the row after them. Layout, titles, dates, descriptions, the share control and tap-to-open should behave as they do now. The existing UI test of this screen has to keep checking all of this.

Today ImageViewScreen::build creates a QScrollArea with a QGridLayout inside it and adds one PhotoTile per photo. Each tile is named tile_N and has its own opened and shareRequested signals. The column count is 4 when the width is over 900 and 2 otherwise. A resizeEvent override rebuilds everything when that count changes. Every photo costs a widget tree, and the layout and image loading grow with the invoice, not with the viewport. For the attendance images we already moved to a painted PhotoGrid that fetches lazily. The invoice screen is the remaining place that builds a widget per photo.

The fix is to paint the invoice tiles in one scrolling widget, PhotoTileGrid. build hands it a list of URLs and a list of plain Tile values (title, date, description). The grid emits opened(int) and shareRequested(int), and the screen connects them to openFullScreen and to shareFileFromUrl on grid->url(i). The grid decides its own column count from its width, so resizeEvent and m_columns on the screen can go. I am not rebuilding PhotoTile more cheaply, because even a light widget per photo still scales with the photo count. Reusing the PhotoGrid approach means a press is mapped to an index and a point inside the cell. The tile then picks photo, share glyph or nothing from fixed geometry, exposed as PhotoTileGrid::partsOf(size) with photo, strip and description rects. PhotoGrid needs indexAt, a pressed(index, pointInCell) signal from mouseReleaseEvent, and a photoArrived hook when a fetch succeeds, so a subclass can react.

There are several edge cases. A photo without a string title is still shown as "Invoice". The share URL should be passed fully encoded, since it now comes back out of a QUrl and not the raw address string. Presses in the spacing between cells, or past the last photo, must resolve to no index. A press on the share glyph must not also open the gallery.

The tests change with this. This screen's test can no longer find PhotoTile children, or a shareButton to click. I will read geometry from the grid and check the same facts: cellRect(0) keeps its aspect ratio near 0.78, columnCount() is 4 at 1400, the two first cells share a top edge with a 12-pixel gap, and tile(0) carries "Delivery" and "2025-01-15". The strip sits at the photo's foot, and the description starts below the photo.

Sharing has to be tested where the glyph is actually drawn, not where I believe it is. I will install a ShareService handler that records the path and locate the glyph with ControlPixels. That means taking blobs of the 0x424242 colour in the cell's foot, below the photo rect, and picking the rightmost one. Clicking its centre should produce a shared path without changing the current screen. The handler must be cleared afterwards. Clicking the centre of the second cell's photo should open the FullScreenGallery at index 1.

For scale, the attendance test's wall-clock stall bound depended on how loaded the machine was. I will replace it with a widget-count bound under 100. I will also add a 20,000-photo invoice test that checks only on-screen rows plus the next are requested, and that the glyph and photo respond where drawn.